The LED panel only knows two pages: Japanese, and English alone. Real displays in big cities go on to Chinese and Korean pages, where each line is shown alone and as large as the Japanese. Frames can already carry Chinese and Korean translations, but the panel never shows them. Where a box has no line in a page's language, it should show its Japanese rather than go dark. Lines too long for their window should also be able to run left through it in a moving picture, not only show their first screenful, so exported animations look like real panels.

Today LedPhase has only Japanese and English. In lines(), the English branch lays out the small line (English on the type side, DestinationSmall otherwise) alone across the box's columns. It uses one row at the large face, or two rows when that is what fits. Every other phase falls through to the Japanese layout. setLine always sets m_frame.text(line) in the line's font. The translations a Frame holds through translation(PanelLanguage, SignLine) are never read. For overlong lines, dots() stamps shownPart(...) of each row, which gives a still cut of whole characters. There is no way to ask for a window part-way through a run.

I am adding Chinese and Korean to LedPhase. In lines() I am widening the English branch to cover every phase that is not Japanese. The English page keeps the small line, and the Chinese and Korean pages put the upper line, Main or Destination, alone. The layout for one line as large as the Japanese, in one row or two, is the same, so copying the branch would only duplicate the placement code. The translation itself goes into setLine. On a Chinese or Korean page, if the frame's translation for that line is non-empty after trimming, I set it through LedLineSet::set with DotText::Script::Chinese or Korean, so the right faces are chosen. Otherwise the function continues with the Japanese text as before. That fallback matters: a box with no translation would otherwise go blank, and showing 快速 on the Korean page beats a dark type box. Trimming means a translation that is only spaces also falls back.

For motion, the constructor takes an optional scrolled count of dots, which defaults to nothing so still pictures are unchanged. When it is set and a line does not fit, I stamp the whole row.dots offset left by the scroll amount. The amount is clamped to between 0 and the row width minus the window width, so each line stops once its end has arrived. The window rectangle passed to stamp clips the result, so partial characters at the edges are shown, as a moving display does. I am also adding scrollLength(), the largest overrun among lines that don't fit, so a timeline can tell how long a page must run. It is 0 when every line fits.

The timeline and export paths need pictures at fractional scales without drawing each dot as a shape. So I am adding render(area, scale). It paints at the next whole scale, ceil(scale) and at least 1, into PlatePainter::blankPicture, then shrinks with smooth scaling unless the scale was already whole. This needs PlatePainter.h and cmath. I still need to check that PlatePainter's own LED path agrees with this, since the tests compare timeline pictures with PlatePainter stills.

Elsewhere, LedTimeline needs to step through a frame's pages, including Chinese and Korean only where the frame has translations. SpinAnimation and the picture writers probably need to follow it, and the header comment on LedPhase needs updating.

Tests should pin down four things. First, the four pages of a frame with translations all differ and all carry ink, at both 32 and 16 rows. Second, a box without a translation shows its Japanese on that page. Third, the timeline's pages come in order, each matching its still picture at a scale like 1.5. Fourth, a scrolled line stops at its end, so the last animation frame equals the still Korean page.